The installer offers no usage help and gives scripted users no way to learn its switches (/S, /LOG=, /D=) or what its exit codes mean. There is also no message when the requested log file cannot be written. We want a built-in help screen shown by /? that lists the options and exit codes. We also want a clear notice when logging fails, so unattended deployments can be diagnosed.

The zsetup::texts namespace holds the installer's user-facing Chinese strings as inline constexpr char arrays, such as kMakingShortcuts and kFileFailed. None of them describe the command line. The installer probably already parses /S, /LOG= and /D=. A user running it from a script, though, has no way to see the syntax, the rule that /D= must come last and is taken unquoted even with spaces, or the meaning of exit codes 0 through 4. I'll add kSetupHelp, using \r\n and tabs to match the existing strings since it will be shown in a message box. I'll also add kLogNotWritten, a short prefix for reporting a log path that cannot be opened.

Keeping the text here rather than inline in the parser fits the existing layout. The parsing code still needs a look. It has to recognise /?, show the help, and return the exit code that matches the help text. Unknown options should return 4. When the log cannot be opened, it should print kLogNotWritten followed by the path. Tests should pin down that each exit code matches what the help promises, and that /D= containing spaces is handled correctly.